The fuzz harness's dispatch switch does not match the project's formatting style. Short cases take three lines each, while the rest of the codebase is being brought into one consistent layout. The harness source should conform too, so format checks pass and reviews only show real changes.

In the harness's switch over the fuzzer-chosen operation, cases 2, 3 and 4 each spread a single call onto three lines: the case label, the call (halvx_GetNextCoercionRecord, halvx_GetNextInterchangeWarning or halvx_GetChannelName with in.Int32() % 4), then break. Other files in the project are being reflowed in the same pass, wrapping long declarations and lambdas near the column limit and collapsing short bodies. The project's formatter probably allows a short case to sit on one line with its break, so these three cases should read that way.

The change is purely cosmetic. The calls, their arguments and the in.Int32() consumption order stay the same, so the corpus replays identically. Case 5 has a guarding if (buffer) and stays multi-line, as does the braced case above it. There is nothing new to test. The harness just has to build and run as before, and the formatter check should report it as clean.